The render tool can only host a plug-in by loading a library file from disk. We want to draw the built-in effect's editor, in the state chosen by --program and --param, and save it as a PNG with --snapshot. That needs the host to run an effect linked into the program. A loaded library exports only its entry points, so its editor cannot be reached from the tool.

Today VstHost::Load opens the library and finds VSTPluginMain or main. It then calls that entry with tLoadingHost set to this, so host callbacks during construction reach the right host. It checks for a null effect and for kEffectMagic, then keeps and registers the effect. Every error text has the quoted path built in. The snapshot path has a linked-in VSTPluginMain but no library, so it cannot use Load. Copying the entry-and-check sequence would mean two places to keep in step.

I'll split the tail of Load into a private Create(entry, what). It runs the entry, checks the result and on failure calls Unload. The error texts take a caller-supplied description, and Load passes the quoted path so its messages read as before. A public LoadEntry calls Close first, as a fresh load should. It rejects a null entry with a message, then calls Create. Unload with no library loaded probably has to be harmless, which needs a look. Tests should pin that Load's error texts are unchanged. They should also cover a null entry, an entry that returns null, a bad magic number, and a successful LoadEntry that can then be opened.